The Qt and Win32 backends each carry their own copy of the same control and form logic. Both resolve a control's parent by name and both throw when it is missing. Both hold tab order, visibility, the control list and the closing flag, and both build the tab-order list, focus the first control, step to the next one and run the close query. The public position and size accessors are also written twice. The copies can drift apart, and a fix made in one backend is easily missed in the other. This logic should live once, shared by both backends, and each backend should supply only what it draws or measures. Behaviour must stay the same.

Right now `TControl::Impl` in the Qt header is a standalone struct. It owns `control`, `form`, `parent`, `tabOrder` and `visible`, and its constructor looks up `desc.parent` through `FindComponent`, throwing "Control has no parent window" if the name is wrong or the control has no container. `TForm::Impl` keeps `controls`, `closing` and `desktopCentre` and declares `TabOrderList`, `FocusFirst`, `SelectNext` and `QueryAndClose`. The Win32 header has the same fields and declarations almost word for word, and both `Controls.cpp` files implement `TControl::Left`, `Top`, `SetLeft`, `SetBounds`, `Visible` and `SetVisible` on top of their own `impl`. The duplication exists because the generic layer reaches straight into the backend struct.

My plan is to put a platform-neutral core, `platform::ControlCore` and `platform::FormCore` in `Backend.h`, underneath both `Impl`s. The shared fields and the parent lookup move there. The backends override a small virtual surface: `IsGraphic`, `HoldsChildren`, `Bounds` and `SetBounds`, `Visible` and `SetVisible`, `CanFocus`, `Focused`, `SetFocus`, `Repaint`, `Text` and `SetText`, and `MeasureText`. I could have left the fields in each `Impl` and only shared free helper functions. But tab order and the close query need to walk every control and its parent chain, and that only works cleanly if the core owns those links. With an inheritance base, the shared code can work with `ControlCore*` without knowing which backend is underneath.

In the Qt struct, `Bounds()` currently returns a `QRect`, and that clashes with the neutral override. I will rename the Qt-typed version to `Geometry()` and keep it for internal use. The new `Bounds()` converts it to `platform::TRect`. `Text` and `SetText` default to nothing here, and text-bearing controls override them. Because `parent` is now a core pointer, the Qt constructor casts it back to its own `Impl` to reach `Container()`. On Win32 a `Parent()` helper does the same cast. Win32's `AsContainer` is non-const, so `HoldsChildren` needs a `const_cast` there. Both `Impl`s must lose their own copy-deletes and virtual destructor declarations, since the base now provides those, and their destructors become `override`. `TControl::Private()` becomes a `static_cast` from the core held in `impl`.

There is one ordering issue. The `TControl` constructor used to set `control` and then register graphic controls with their parent container and repaint them. That step needs the finished object, so I will turn it into a virtual `Attached()`. The shared constructor calls it once `control` is set, never from the base constructor. On Qt, `Visible()` still prefers the widget's hidden state and falls back to the stored flag for graphic controls, and `SetVisible` still only updates the parent's area when the state actually changes.

This header also declares `FontConfigurationReader` and `EndMessageBoxes`, and Win32 declares its own `EndMessageBoxes`. Both are cross-backend concerns, so they probably belong in the shared header. I still need to check every caller, including the application start and quit paths, and move the `<thread>` include along with the reader. The `Exceptions.h` includes can go from both control files once the throw has moved.

Tests should pin down several behaviours. An unknown or non-container parent name still throws the same message. Tab order across nested panels and the wrap in `SelectNext` in both directions stay as they are. A `false` answer from `OnCloseQuery` keeps the form open, and closing the main form terminates. `SetLeft` and `SetTop` keep the other three bounds unchanged. Graphic controls appear in their parent and repaint on creation. Hiding a graphic control repaints its old area.